The stork sprites (the stork itself and its descending leg) take the whole main application form, and they reach into it for the engine, images, random numbers, game state and sounds. The eating-frog sprites, the lilies and the pond stage are in the same position. Because of this, the game logic cannot be built or tested without pulling in the app-layer form. The sprites should depend only on a narrow game-side world that provides what they actually use. Their behaviour has to stay exactly as it is now.

Today TNogaAist and TAist hold a TMainForm& and use it in five ways. They call form.Engine() to register with the sprite engine and form.Image(...) to load "aist_leng" and "aist". They use form.Random to pick the stork's X. They read and write form.State for StorkLeaving and Lives. They call form.PlaySound("aist_eat") when the stork catches the eating frog. That is the whole dependency, yet including app/TMainForm.h ties this game file to the app layer. The same pattern runs through EatingFrog, Lilies and PondStage, which are being moved together.

I'll switch the constructors to take an IPlayWorld& from game/PlayWorld.h and rename the member to world_. Engine(), Image(), Random(), State(), PlaySound() and, for the frog, Input() become accessor calls. I'm choosing an interface over handing each sprite the separate pieces (engine, image store, RNG, state, sound). TAist alone would need five constructor parameters, and the child-spawning code passes the world straight through, as in new TLife(world_, ...), new TVeki_Kroko(world, ...) and new TBrevno(world, ...). An interface also lets a test supply a fake world. Stage-level code such as ResetPlayState probably wants a broader host (IStageHost), but the stork only needs the play-world surface.

Behaviour must not drift. The order of Random().Next(800 - Width) calls stays the same, so seeded runs still match. StorkLeaving is set on the same tick as MarkDead once Passes reaches kStorkPasses. The leg's Y == -Height exit test only works because Y still moves in steps of kLegStep, so I'm not touching that arithmetic. State() has to return a reference, or the decrement of Lives and the write to StorkLeaving would silently hit a copy. The same applies to Random(), whose generator must advance in place.

Every place that constructs these sprites, probably inside the stage code, now has to pass something that implements IPlayWorld, and TMainForm or a stage host has to provide it. A test with a fake world should pin down several things. A stork that makes two passes dies and sets StorkLeaving. A hit from a TPlayerSpriteEat decrements Lives by one and requests "aist_eat". A hit from any other sprite changes nothing. The leg dies when it climbs back to -Height while leaving.